The robustness tests no longer build against the reworked engine internals. The detector state is now grouped per detector channel rather than kept as one array per field, so the finiteness check has to read it the new way. The "unmeasurable sample is lost alone" coverage is also split across two near-identical tests, each with its own 5.1 harness and loops. I want a single table-driven test. It should cover mono, stereo and 5.1 static gain and the 5.1 LFE, with the same bit-exact expectation, and it should report every failing case by name instead of stopping at the first.

Today `detectorFinite` walks the five detector channels and reads ten probe accessors, each returning an array indexed by `d`: `fastPower`, `heldPower`, `slowPower`, `kPower`, `calibration`, `calibrationTarget`, the two high-pass states and the two shelf states. The engine now keeps its state in grouped members, such as `gainLaw.staticGainMode` and `detector.state.antiDenormal`. So the probe probably hands out one detector channel's state as a struct instead of parallel arrays. I rewrite the check to read every field from the probe's per-channel view. The set of fields and the final `getLevelerGain` check stay the same.

The larger part is the pair of unmeasurable-sample tests. The first drives a standalone `LevelerCore` in mono static gain, then two `Surround51` units with the bad sample on the LFE, both levelling and in static gain. It uses `2 * kRate` samples with the bad one at `kRate / 2 + 77`. The second repeats the same idea for stereo through `processStereo` and for the 5.1 centre and back right under `makeLimiterOnly`. It uses `kRate` samples with the bad one at `kRate / 3 + 5`. Both build "expected" and "actual" engines by hand and compare sample by sample. Only the 5.1 cases share a helper, `firstDifference51`. Every case is the same claim: feed the programme with a zero in one place, feed it with an unmeasurable value in that place, and the outputs must match to the bit.

So I split the helper in two. One function renders a group of 1, 2 or 6 channels from a fresh `Surround51`. It applies a configure callback, puts the odd signal on one channel and the clean programme on the rest, and returns the outputs. For mono and stereo it calls `unit.main.processMono` or `processStereo`, and for six channels it calls `unit.process`. The other function finds the first bit-level difference between two renders and returns "channel C, sample I", or an empty string when there is none. Using the unit's main engine for mono and stereo, instead of a bare `LevelerCore`, lets one function pointer type configure every case. I could keep an "expected" and "actual" pair built side by side, as the current code suggests. Rendering twice from a fresh unit is simpler and just as strict, because each render starts from the same default state.

The cases become a table of name, channel count, odd channel and configure callback. They are mono static gain (corrections at 0 %, max gain 6 dB), stereo left under the limiter-only setup, the 5.1 LFE levelling and in static gain, and the 5.1 centre and back right under the limiter-only setup. The limiter-only setup also sets the LFE true peak to -1. The captureless lambdas convert to the plain function pointer. All cases now share one length, `kRate`, and one position, `kRate / 3 + 5`. The mono and LFE cases therefore lose the longer run and the `kRate / 2 + 77` position. I accept that, because the sample still lands well inside the programme.

The bad values stay the same: NaN, both infinities, 1e20, 1e30 and -3.4e38. Each pair of renders runs under a scoped trace that joins the case name and the value. I switch from `ASSERT` to `EXPECT_EQ` on the difference string, so one failing layout does not hide the others. The comment needs to merge the two old explanations. Static gain in every layout and the 5.1 LFE on every path let the bad sample in as silence, and in 5.1 the limiter works on the group's joint peak.

The test has to pin down bit identity on every output channel, not only the poisoned one. Otherwise a stray value could leak through the joint-peak limiter into the other 5.1 channels and go unnoticed. The probe header, and any other test that reads the per-field detector arrays, still need a look so they follow the same per-channel access.